Ending the current sign-in gives up and returns nothing whenever the cancel flag is set. That happens even when there is no outstanding work to wait for. The sign-in dialog can set its cancel at any moment, so a late cancel wrongly blocks an end that has nothing to wait on. A cancel should only cut short a real wait. When there is nothing to wait for, the end should go ahead.

Right now, EndCurrentSignIn checks `cancelled` at the very top of each loop pass. That comes before it looks up the record or checks whether any work remains. So a cancel that is already set returns nullopt even when the record is gone or `record->work` is empty, and the sign-in never ends. The cancel is only meant to interrupt a wait. With no work pending, nothing is being interrupted, and the cancel should count as coming too late, the same as a cancel that arrives after a check is already under way. I'll move the cancel check to after the break condition (no record, empty work, or deadline reached) and just before `wait_until`. That way it only bites when we would actually block.

A side effect is that a cancel arriving right at the deadline now lets the end proceed. That fits the "too late" reading. The header comment needs to say nullopt comes back only when cancel is set while there is work to wait for. A test should set cancel beforehand with no work held, and check that the end succeeds and the old sign-in is closed. The existing cancelled-end test, which does hold work, should still end nothing.